If the cloud folder that held the sync database is emptied, running the CloudKit diagnostics quietly sets up a new database there. The problem is hidden and the empty folder gets changed. Diagnostics should only look: they should report that the location holds no database and leave it as it is.

Today the diagnostics probably ask for the user record ID straight away. For a folder container, that request is what creates account.json. So asking about an empty folder turns it into a new database, and the report shows an ID instead of the real state. I want the diagnostics to first ask the container whether a database exists, using the read-only accountExists check. Only if that says yes do they fetch the user record ID. Otherwise the user record ID line reads "none, “<location>” holds no database." I prefer this to reading the error from fetchUserRecordID, because that call is the thing that writes.

The check has edge cases. Stray records alone count as a database. The default folder, which Velmor makes itself, always counts as holding one. The in-memory test cloud needs a way to lose its database and to report whether it has one. The test should pin down three things: the exact lines, that the account status still reads available, and that hasDatabase stays false after diagnose runs.